The test source for the fast pair search, and several library and benchmark sources with it, do not follow one consistent layout. Many lines run past 100 columns. Short free functions, `if`/`else` chains and `switch` cases are packed onto single lines, and long initializers and message concatenations wrap unevenly. This makes the files harder to read and review, and it means any automatic formatting run rewrites unrelated lines in every future change. The goal is to bring these files into the project's standard formatting so a formatter pass leaves them untouched. Behaviour, test coverage and comments must stay exactly as they are.

In this test file the scene generator, the recording host callbacks and the comparison helpers were written densely. `beginEdit`, `endEdit`, `showMessage` and `showError` each sit on one line. In `nearImage` the `switch` has several statements per `case` line, with trailing comments. The point-choosing chain in the generator puts `if`/`else if`/`else` and their assignments on the same lines. Several statements run well beyond 100 columns: the `HostVertex` construction, the `allList` initializer, `describe`, the returns in `firstDifference`, `lattice()` and the `ADD_FAILURE()` message. None of this is wrong, but it does not match the layout a formatter with a 100-column limit produces.

The fix is to apply the formatter's output mechanically rather than hand-wrap selected lines. The result is probably what clang-format gives with a 100-column limit. Free functions get their bodies on separate lines. Case labels each get their own line. Short `if` statements with no `else` may stay on one line, while any `if` with an `else` is split. Member functions inline in a class, such as `latticePoint()` or `bounds()`, stay on one line when they fit. Reflowing by hand would drift from what the tool produces and get undone on the next run. The other sources that change alongside, the allocation-counting operators, the partner searches, the grid header and the candidate table, get the same treatment so the whole tree agrees.

The risk is that reformatting quietly changes meaning, so I check each kind of rewrite. Every unbraced `if`/`else if`/`else` in the point picker keeps one statement per branch, so the control flow is identical. In the `switch`, each trailing comment moves from the end of the case line to after its `break`. The comment still sits inside the case it describes, and no `break` is lost, so no case falls through where it did not before. In the `movedList` chain, the `else if` arms still bind the same way.

Comments are where a reflow can mislead. In the exact-ties test, `spec.points` becomes a multi-column initializer. I check that the "4: starter" comment still follows `{1, 0, 0}`, which is index 4. The comments for 5 through 8 must still sit beside their own points. The point order itself must not change, because the object lists refer to points by index. In the object-building loop, the "some shared" comment ends up after the wrapped `push_back`, which still reads correctly.

String concatenations split across lines must keep every piece and its order. That covers the step description in `runScene`, the vertex and `partnerTarget` messages, and the replay hint containing `TALVEX_DIFF_SEED`. Splitting `describe`'s stream chain must not drop the `" "` separators or the `std::hex` manipulator. The `kValues` table in `special()` keeps all ten values in the same order, because the generator indexes it with `random.below(10)`. Any change there would alter the random scenes and hide or invent differences between the fast search and the scan.

No test changes in substance. The randomized differential test and the exact-ties test should behave exactly as before, and each reformatted seed must generate the same scenes. That is the real check that `lattice`, `special` and `nearImage` are unchanged. I will run the whole suite and the benchmarks as usual. I will also run the formatter again over all touched files to confirm it reports nothing left to change, which is what prevents unrelated reformatting in future changes.